When the database server is lost during a photo import, the error dialog shows the raw database error text. The CSV import already says the server is lost in that case. Every import and export window should describe a lost server the same way, so users are not given a confusing low-level message.

Today CPhotoCommands::OnImportPhotos catches CDaoException and shows e.GetErrorMessage() with "何も取り込んでいません。" appended. The XLSX and CSV exports do the same. Only the CSV import checks CRegister::Instance().IsConnected() and substitutes CRegister::LostText(). That check misses one case: the connection flag can still read as connected when the failure itself reports an unreachable server. I want a single static helper on CRegister, Explain. It returns LostText() when the register is disconnected or when the exception's Problem() is EDatabaseProblem::serverUnreachable, and otherwise returns the exception's own message. I prefer this to copying the ternary into every catch, because that would spread the gap.

Here I include register/register.h and route the catch through CRegister::Explain. I make the same swap in the XLSX and CSV export catches and in CSV ImportWith, and I declare Explain in the header. A test should pin down that a failure while the server is halted reads as LostText(), and that an ordinary DAO failure keeps its own message.